The format-code sets (which sheet formats count as EU layout, which number section 1's subsections) are defined separately in section 1, section 2 and section 5, under clashing names like kNummeriert. Define each set once, shared, so they cannot drift apart.

Today this header table for 1.3 takes its format set from kNummeriert in the section-1 header Abschnitt1Formate.h. Section 5 defines its own local kNummeriert ("0235Ugrtu", with Ukraine) and kEuArt. Section 2 pulls kEuStil and kEuStilMitUkraine from Formatmengen.h. So the same name means different things in different sections, and the same set is spelled in several places. I want these sets declared once in sds/SdbTyp.h, next to kEuLawFormats, under names that say what they select. Here, that means the set of formats that number section 1's subsections.

The 1.2 and 1.4 tables and the product-identifier code switch over the same way. Each one swaps its include for sds/SdbTyp.h. I still need to check that the old section-1 kNummeriert matches "0235Ugrt" exactly, and that the section-2 sets match the shared ones. The order of letters doesn't matter to FormatIn, but a missing letter does. A test should render the 1.3 heading for each format letter and check that the "1.3 " prefix appears exactly where it did before.